Saving or copying the log from the log page does not give back the log as it was written. When a frame's text report holds a no-break space, a lone carriage return or a CR LF, the saved file and the clipboard show an ordinary space and plain line feeds. They then differ from the automatic log file on disk. Save and Copy should give the text exactly as it was appended, plus the closing line feed. Anything the user typed into the box should still be included until the box is cleared. A save that is refused should leave any existing file at that path untouched.

Today the Copy and Save buttons on the log page take their text from the box itself, apparently through the box's plain-text read-back, and add a closing line feed. That read-back is lossy. QPlainTextEdit folds a no-break space into a blank and turns a lone CR or a CR LF into a line feed. The automatic log file receives the text as appended, so a user who saves or copies the log ends up with something that does not match that file byte for byte. For a telemetry log this matters because the odd characters are part of what was received.

The cause is that the box is the wrong source of truth for the exact text. I want Copy and Save to use the text as it was handed to `_append_log`, not the box's interpretation of it. The box cannot simply be dropped as a source, though. A user can click into it and type a note, and that note should still appear in what is copied. The behaviour I'm aiming for keeps the appended text verbatim, keeps whatever the user typed, and starts over when the clear button empties the box. It follows that the existing tests, which fill the box with `setPlainText`, no longer describe how text really reaches the page. I'll route them through a small `show_only` helper that clicks `btn_clear_log` and then calls `_append_log`, so they exercise the same path as real output.

To make the exactness visible, I need a frame whose report actually contains the awkward characters. The frames helper is getting `awkward_text_frame`, a foreign frame whose info is "line one\rline two\r\nline three" and whose source callsign shifts into a no-break space in the text dump. The fixture will write a config pointing `log_file_path` at a file in the test directory, reachable through `auto_log()`. The test can then read what the automatic log captured and first assert that the no-break space, the CR LF and the lone CR are really there. Without those guards, a frame that happened to lose them would let the comparison pass for the wrong reason. Then Save must produce exactly the logged bytes plus a line feed, and the clipboard must equal the same bytes decoded as UTF-8.

The typed-text case needs its own test. After showing "report\n", I'll move the cursor to the end and type "my note" with QTest, which is why QTest gets included. Then "\nstatus\n" is appended and the copy must read "report\nmy note\nstatus\n\n". Clearing and showing "fresh\n" must give "fresh\n\n", with no leftover of the note. The empty-box copy case still expects a lone "\n", and the save-failure test must still leave "keep me" in the box.

Separately, a save that is refused should not destroy an existing file at the chosen path. Both the log page's save and the sensor page's export need this. Rather than write the same check twice, I'll use a shared `expect_refused_saves_keep_the_old_file` helper from `refused_save.hpp` that drives a dialog stub and a button. The log page test only has to put some new text in the box first. The sensor page test is getting the same treatment after receiving a full test frame.

The page code itself has to change to keep the appended text alongside the box and to reconcile it with user edits. The writing path probably needs to stop truncating the target before the write is known to succeed. Those parts still need a careful look against these tests.